When a routed MIDI run was sent on a rolling transport but the receiving instance's own timeline is not rolling, the run is still timed by its distance on the timeline. The run should be treated as shared only when both sender and receiver are rolling, so events arriving from the other clock are not delayed or misplaced.

Right now, in this function, `distance` comes from `view.playDistance` whenever `run.onTimeline` is set, and `shared` holds if that distance lies within `window` either way. Only the sender's side is checked. If this instance's view stands, for example a render beside a stopped session or the reverse, its timeline point stays fixed. A distance measured against it means nothing, yet it still picks `wanted` from the delay, `run.recentBlock` and `-distance`. Elsewhere each port now gets one clock for rolling blocks and one for the rest, and `takeReceivedRun` treats a run from the other clock as placed by the timeline, to be played at once. So I require `run.onTimeline && view.rolling()` before measuring any distance. Otherwise distance is zero and `shared` is false, so `wanted` becomes `-distance`, which is 0, meaning now.

I could have tested only `run.onTimeline` and fixed this up further downstream. Gating the distance itself is simpler, because `playDistance` is then never called against a standing view. A test should send an on-timeline run to a receiver whose transport stands and check that the events play at once. It should also check that two rolling instances within `window` still get the shared delay.